Calls to readSettings pass a bare true or false, so the call sites don't say whether spaces around values are trimmed, as the calculator reads them, or kept, as the wizard reads them. We want that choice named at each call. Two comments on the start page should also be made accurate: the one on the wide colour buttons and the one on out-of-range colour indices.

Today StartPage::loadPrevious calls readSettings(m_record.folder, false, ...), and a reader can't tell what false means without opening the header. The header comment carries the explanation ("trim removes spaces ... the wizard does not"). The choice is really one of two named behaviours, so I'll give it a small enum in the settings header: Trim for the calculator's reading and Keep for the wizard's. The start page passes Keep. The calculator window, skin entry and unpack paths pass Trim, and the shelf's rename and copy pass Keep. Some callers, such as the export and the fuzz target, still hold the choice as a bool, so I'll keep an inline bool overload that forwards to the enum one rather than rewrite them now. Inside, the parser still takes a bool, derived as spaces == Spaces::Trim.

While I'm in this file, two comments need fixing. The one on 黒 and 白 claims 435 twips was "designed". The real point is that at 435 twips, laid out for a narrower indicator, the caption has no room. The comment in selectColour should say what actually happens to an index outside 0 to 5: calc.dat keeps it, and the calculator keeps its own default. Tests should pin that Trim and Keep still read exactly as true and false did.